The rules for finding the user's XDG folders are written out more than once. The desktop-integration code and the overwritten-motions code each carry their own copy of reading an environment variable, finding the home folder, and applying the XDG base-folder rule. This duplicates what the settings-folder code already does for the config, state and data folders. The copies can drift apart, so one part of the program could end up using a different folder than another. I want one shared definition of these rules that every part of the program uses, with no change in the folders that are picked.

Today this file defines its own `environment`, `homeFolder` and `baseFolder` in an anonymous namespace and pulls in `pwd.h` for the `getpwuid` fallback. The safekeeping code has near-identical `environment` and `homeFolder` copies and rebuilds the state-folder path by hand. The settings-folder code already computes `userConfigFolder`, `userStateFolder` and `userDataFolder` with the same XDG rule written inline three times. That is the same logic living in at least three places. I want the settings-folder code to own it.

In the settings-folder code I plan to expose two things. The first is `environmentValue`, a thin wrapper that returns a variable's value or an empty string. The second is `xdgBaseFolder(variable, underHome)`, which uses the variable when it holds an absolute path and otherwise joins `underHome` onto the home folder. The three user-folder functions then call it. Here I replace the private helpers with `environmentValue("PATH")` in `runHelper` and `xdgBaseFolder` in `DesktopFolders::fromEnvironment`, and I drop `pwd.h`. `overwrittenFolder` becomes `userStateFolder() + "/overwritten"`. I thought about keeping the local copies and only sharing the home lookup, but then the absolute-path check would still be repeated, and that check is the part most likely to drift. I need to check that nothing else in this file still calls the removed names, and whether `unistd.h` is still needed for other calls.

There is a small difference to look at closely. The old `baseFolder` joined with a plain `"/"`, while the shared version uses `joinPath`. If HOME ends in a slash, the result could change slightly, so I should confirm what `joinPath` does. Tests should pin down three cases: a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` falls back to the folder under home, an absolute one is used as it is, and an unset HOME falls back to the password database entry.